When the curve tracer hands over from pressure steps to temperature steps, it always steps up in temperature unless fixed switch steps are used. On the upper branch of a retrograde dew curve that turns the trace back on itself. It should keep going along the curve.

In `IFP::predict`, when `type == rule.typeP` the code switches to `rule.typeT` and sets `steps.dT`. With `fixedSwitchSteps` it uses `signOf(slope * steps.dP)`, which follows the direction of travel. Otherwise it uses `std::fabs(dTarg)`, which is always positive. On the upper part of a retrograde dew curve the pressure still rises while the temperature falls, so the slope is negative. A positive `dT` there points back down the curve we just came along.

The fix is to keep `fabs(dTarg)` as the step size and take the sign from `slope * steps.dP` in both cases. The fixed case then becomes 1.0 times that sign, so it is unchanged. I would not use the sign of `dTarg` itself, because the code already discards it with `fabs`, so it is probably not a direction. I still need to check what `signOf` returns for a zero slope. A test should trace a retrograde dew envelope past the switch and check that the temperature keeps falling after the handover.